The project's current model is kept with the derived scaling values, not with the rest of what a saved project holds. So saving needs the model number passed in separately, and the saved model and the on-screen model can disagree. The current model should travel with the project's own state.

Right now `applyModelScale` and `applyModelScaleAtLoadHeight` look up the catalogue entry through `s.model.currentModel`. That is the same struct that holds derived values such as `loadScaleHeight` and the scaled zone sizes. Because the model number sits there, `ProjectFile::WriteProject` takes it as an extra argument, and callers such as the form tests pass `form.currentModel()` next to the session. I am moving `currentModel` onto the session's composition, the part that gets saved and read back. Writing and reading a project then carries it without a second parameter, and `readLines` can return it inside the composition. In this file that means both functions read `s.currentModel`. The `if (!m) return;` guard for an unknown model and the half-even scale computation stay as they are.

Every other reader of `s.model.currentModel` has to switch too. That includes the picture fitting, titles, layout, smile templates and the print dialog, and any that remain still need a look. Tests should pin down two things. Setting `session.currentModel` and refreshing must scale to that model's catalogue entry. A project written with model 5 must reopen as model 5.